The main form is still called TFrmTest, and its files are still Unit1.h, Unit1Record.h, Unit1Report.h and ui_Unit1.h. These names say nothing about what the form is, so the tests are hard to read. The form and its headers should have a descriptive name, MainWindow, used the same way everywhere.

This test file builds its Window fixture by including the Unit1 headers, the report header and ui_Unit1.h. It holds the form in a std::unique_ptr<TFrmTest> and constructs it from a FormEnvironment with scripted dialogs and "." as the decimal separator. Nothing about the test's behaviour needs to change. The class and its headers are being renamed to MainWindow, so every test that names TFrmTest, Unit1*.h or the generated ui_Unit1.h has to follow.

I am renaming in place rather than adding a typedef or forwarding headers. Old aliases would leave two names for the same form, and the vague one is what we want gone. The other test files need the same edits. That covers their Ui::TFrmTest accessors, the Frames, Chart, Serial and Usb headers, and stack-constructed forms. The generated ui header probably changes name only if the .ui form name changes too, so that still needs a check. There is no new behaviour to test. The existing tests should compile and pass unchanged apart from the names.